The first question box of a look-up appears late. A look-up asks the user a series of questions in one message box, and that box is reused across questions. Even so, the first time a question is asked, and again after every answer closes it, the box still has to be built or have its native window created at that moment. The user sees the delay between pressing Enter and the box appearing. The box should already exist, hidden and with its window made, while the console waits for a word, so that a question shows at once.

Right now messageBox keeps one box in reused_. When the same asking window asks again and that box is not visible, it is set up anew with setUp. When the box is visible because another question is waiting, a one-off box is made. In every other case the old box is deleted and a new one is made. So the very first question after the folder is known always pays for building the QMessageBox. An exec that ends also destroys the native window, so the next question pays for creating that window again. All of this happens on the path from Enter to the box being painted.

The console is idle while it waits for the user to type a word, so I want that work done then. I'll add prepareMessageBox. It makes the box with empty text for askingWindow(), polishes it, sizes it, and calls winId() so the native window exists without being shown. It does nothing if there is no asking window or if the kept box is visible. If a kept box already exists for the same window, it only recreates the native handle. I schedule it with a zero-length QTimer::singleShot in two places: after inputBox returns, since the folder prompt is what comes before the questions, and after messageBox's exec, but only when the reused box was the one used. I give the timer a context object (preparing_), so the pending call is dropped if the dialogs object goes away first. I chose deferring over doing the work inline because inline work would land right on the path I am trying to shorten.

I'll pull the choose-or-build logic out into keptMessageBox. It returns nullptr while the kept box is open, so messageBox still falls back to a one-off box in that case, and the probe tool can reuse this logic directly. Edge cases to handle: the asking window changes between preparation and asking, which means delete and rebuild. Preparing while a question is visible must do nothing. inputBox must still return an empty string when the prompt is cancelled, and it should schedule preparation either way.

The tests should check two things. After the folder input is accepted and events are processed, exactly one QMessageBox child should exist on the window, hidden, with WA_WState_Created set. Each later question should appear in that same box, and after each answer and an event pass it should be hidden and created again. The probe should take its box from keptMessageBox on a prepared QtDialogs instead of building a fresh one. It also needs to remove its paint filter afterwards, because the box now outlives each question.